The numeric container tests, and the rest of the sources, do not match the project's formatting rules. The includes are out of alphabetical order, with ContainerTestSupport.h listed after Unsigned.h. Table initializers are laid out by hand in shapes the formatter would not produce. A short loop header is wrapped even though it fits within the column limit. Any clang-format check or editor save therefore reformats these lines and leaves noisy, unrelated diffs. The files should pass the formatter unchanged, with no change in what the code or tests do.

In this test file the include block is mostly alphabetical, but ContainerTestSupport.h comes after Unsigned.h. A sorting formatter moves it between ContainerFactory.h and FloatingPoint.h. The RefusalRow table in RefusesTextThatDoesNotFitAndKeepsTheValue puts one row per line. The column limit allows two rows per line, and the formatter aligns them into columns, while the trailing 128/NotSupported row stays on a line by itself. The floating-point test's loop over hex strings is split across two lines even though the whole header fits on one at the project's width. Other sources have the same problem. They have Allmanstyle braces, single-statement ifs broken onto a second line, and comment columns that are not aligned.

I could hand-edit just the lines that bother a reviewer. That would drift again the next time someone runs the tool, so I will run clang-format over the tree with the project's settings and accept its output as-is. The one thing to keep in mind is that bin-packed tables are harder to scan row by row. I'll accept that, because a stable layout is worth more, and a trailing comma does not keep one row per line, since these lists already end with one and are packed anyway.

This must be a whitespace-only change. I need to check that no row is dropped, reordered in meaning, or altered. The RefusalRow entries must keep their widths, texts and expected codes, such as 64 with "9223372036854775808" expecting OutOfRange. The hex strings in the loop must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.